Reading a stream with many repeated short keys and captions is slower than it should be. Each shared-text lookup compares the stored bytes in the read buffer again. A repeated text should be recognised from what the slot already holds, while texts that differ in a single byte still read back as distinct.

Today each TSharedText slot keeps a std::string_view into the read buffer. SharedText compares slot.Bytes == bytes, so every hit compares the sizes and then reads the earlier occurrence's bytes, which are probably cold in the cache by then. SharedTextSlot already loads the first and last bytes of the text (eight each, or fewer) and its length, but it only hashes them. I want to keep those values in the slot as a print and compare the print instead.

For texts of up to 16 bytes, the print covers every byte, so an equal print means equal text. Sizes from 8 to 16 are covered by overlapping words, 4 to 7 by two quint32 values, and 1 to 3 by the first, middle and last bytes. Only longer texts need a memcmp against the stored pointer. A print size of 0 marks an empty slot, which works because TakeText yields no bytes for lengths that are not positive. PrintOf and SharedTextSlot(const TTextPrint &) go into the header. The test should cover every length from 1 to beyond 32, with one-byte differences at every position, and check that no text is taken for another.